The online update window's "what's new" text box is a plain Qt text editor. The disclaimer and the project notepad are moving to the app's own shared text box widget. The update window should use that same widget so its multi-line text areas look and behave the same as the rest of the UI.

At present the online update dialog builds whatsNew_ as a QPlainTextEdit named MemoWhatsNew. It sets it read-only, gives it the system fixed-width font, and includes QPlainTextEdit for it. The disclaimer form and the project notepad are being moved to TTextBox from ui/TextBox.h. If this dialog stays on the raw Qt class, it is the odd one out, and any behaviour that TTextBox adds will be missing here. The fix is to construct a TTextBox in its place, swap the QPlainTextEdit include for ui/TextBox.h, and keep the object name, read-only flag and font as they are.

The call sites elsewhere use setReadOnly, setVerticalScrollBarPolicy, toPlainText and document() on TTextBox, so it probably derives from QPlainTextEdit. I should check that. I also need to look at the header's declaration of whatsNew_, which probably still names QPlainTextEdit. That still compiles if TTextBox is a subclass, but the type should match what we construct. A test should confirm that MemoWhatsNew is a TTextBox, is read-only and uses a fixed font.